The screenshot sheet tool draws dialogs with check boxes and radio buttons whose marks stay at their unscaled size, while the game itself now grows those marks with a scaled dialog's text. The screenshots should show the dialogs as players actually see them.

Right now TSheetProgram's constructor builds the FApp and then sets up its output folder, with no style of its own, so it uses the application's default style. The game's main now installs a proxy style, TScaledIndicatorStyle, whose pixelMetric scales the indicator and label-spacing metrics by the dialog's applied scale. The dialog scale test installs the same style. Without it, the sheet program renders small boxes beside enlarged captions, and its pictures no longer match the game.

The simplest fix is to install the same style at the top of the constructor, before any widget is made, which matches what main does. I'd rather not duplicate the metric logic or leave these dialogs unscaled. QApplication takes ownership of the style, so the bare new is fine. A check is to render a scaled dialog and confirm the mark height grows with the text, as the window-scale test already measures.